Folder and file names that come back from `lsof -F` keep lsof's escape sequences as literal text. A path holding a non-ASCII byte, a backslash or a tab therefore does not match the real folder on disk, and scope checks and filters can judge it wrongly. Names should be turned back into the exact bytes they stand for, following lsof's C-locale escaping. Separately, the small path helpers for trimming a trailing slash and spotting hidden components are written out again in several places. Each should live in one shared home so every caller applies the same rule.

Right now the shared text helpers offer line splitting, path-component iteration, trimming of spaces and tabs, number parsing and `lastPathComponent`. The process scanner and the filter rules each keep a private copy of "strip one trailing slash" and "has a hidden component". The filter-rules copy also has its own `lastPathComponent`. Duplicates like that drift apart. Nothing reverses lsof's escaping either, so an escaped name is taken as the path itself. I want to move the slash and hidden-component helpers into the shared namespace, with `hasHiddenComponent` built on `forEachPathComponent`. `forEachPathComponent` only visits non-empty components, so calling `front()` inside it is fine. Then both callers use the shared versions, and the filter rules get the shared `lastPathComponent` in place of its own. The filter-rules file then needs the shared text header.

For the decoder I scan from one backslash to the next and copy the plain text between them in one piece. The forms lsof makes unambiguous because it escapes the backslash itself are `\\`, `\b`, `\f`, `\n`, `\r`, `\t` and `\xNN`. I accept hex digits in either case. I leave lsof's `^X` control form alone, because a literal caret is never escaped and `^A` could be those two real characters. Anything that doesn't fit is kept as text: a trailing lone backslash, `\x` followed by fewer than two hex digits, an unknown letter after the backslash. In those cases I emit the backslash and move on by one, so the next character gets its own chance. `\x00` is also kept as text, since no name holds a NUL, and decoding it would put a NUL into a path string. The result may be bytes that aren't valid UTF-8, and I'll say so in the header comment.

Tests should cover each named escape, upper- and lower-case hex, and a high byte like `\xff`. They should also cover `\x00` staying literal, a short or invalid `\x` form, a trailing backslash, `\\x41` decoding to `\x41` and not `A`, and `^A` passing through. Where the decoder is wired into the lsof parsing still needs a look.